The rules test covers only the step from a fiscal year's database path back to the previous year's path. Nothing checks the opposite step, from a year to the following one. The test should also confirm that going back one year and then forward one year returns the original path.

The test PreviousYearPath walks a table of paths. For each one it checks RutaEjercicioAnterior against the expected previous-year path, or against an empty string when none is expected. RutaEjercicioSiguiente is presumably the function that computes the next year. Nothing in this test exercises it, so a mismatch between the two directions would go unnoticed. I plan to reuse the same table as a round trip instead of adding a second table with its own expected values. Whenever a previous path comes back, the next path computed from it has to equal the original input.

Cases with no previous year have nothing to feed forward, so I guard on the optional and skip them. The round trip tests consistency between the two directions rather than each one on its own. I rename the test and add a comment so the name covers both directions.